When a value is entered for one vessel level in the single-value window or page, for example an aorta diameter at the ascending aorta, the pass evaluates it against every row of the parameter. That includes rows for other levels, so the value is judged against limits that do not apply to it. The case evaluation already restricts a level's value to that level's rows. A single pass at a level should give the same rows, mark and empty-grid line as the case does at that level.

Today EvaluateCase filters a level value's rows inline with std::erase_if on RowLevel, but EvaluatePass and PassOf have no notion of a level. A pass keeps every row EvaluatePatient returns. CaseSection gets the level as a separate argument only so it can word the parameter line. The filtering rule lives in one place, and the single-value path never applies it.

I'll move that filter into a shared KeepLevelRows, where TLevel::None keeps every row. I'll declare it next to RowLevel, use it in EvaluateCase, and also call it inside PassOf. Filtering in PassOf rather than in each caller means the command-line path and EvaluatePass both get it. TPass then carries its Level, defaulting to None, and the new parameters on PassOf and EvaluatePass default to None. Existing callers don't change behaviour. CaseSection can then read Pass.Level and drop its extra argument, and the call site in MakeCaseReport has to change to match. When no rows remain, EmptyGridLine also needs the level so the line can say which level has no dataset. Its signature needs a look.

Filtering happens before the empty-rows branch, so a level with no dataset in the current preparation state ends in the no-rows line. The test should build a pass at the ascending aorta level and compare its rows and mark with the case evaluation of the same value at that level. For the no-dataset situation it should check that the grid line names the level.